Adding, moving or undoing an annotation on a page makes the whole page be drawn again, even though only the annotations changed and everything beneath them looks the same. On heavy pages (scans, dense vector drawings) each edit of a note or a box costs a full redraw, so annotation work feels slow. When only a page's annotations or form widgets change, the new image should come back much faster, and it must look exactly like a full drawing of the document as it now is, including through undo, rotation and hidden layer changes.

Right now `RenderTask::draw` gets the worker's `MuDocument` for the job's source, applies the hidden groups, and calls `renderPage` with the page, scale, cancel flag and clip. Each call runs the whole page: content, annotations and widgets. Nothing carries over from the last drawing of the same page. So after every annotation edit the worker redraws everything beneath the annotations too, even though that part is unchanged.

The renderer side is becoming able to draw a page in layers. `renderPage` takes an optional content layer. If that layer holds an image of the page content at the right size, it is copied in and only annotations and widgets are run over it. If the layer asks to keep the content, the freshly drawn content is handed back in `kept`. The document side now tracks a content generation per page, derived from a content digest that leaves out the annotation list. What is missing here is somewhere to store those kept images between jobs. I can't store them in the worker's own documents, because workers are pool threads and the next change to the same page may land on any of them. So the store has to be one object shared by all workers and guarded by a mutex. It is a function-local static, touched in `renderPool()` before the pool is built, so it is constructed first and destroyed after the pool, the same way `workerStorage()` and `handedOver()` are.

The lookup key has to describe exactly what the content looks like: the base's key, the page id, `contentGeneration`, the pixels-per-point scale, and the hidden groups. For hidden groups I compare the shared pointer itself. A new set is always a new pointer, and the entry holds the pointer so it can't be reused. A false miss only costs a full redraw, which is fine. Storing for a page replaces any older entries at the same base, page and scale, but keeps the page at other scales, since the view and its thumbnail both edit together. The total stays small: at most four entries and 24 MiB, always keeping the newest one. Evicted images are moved into a local deque declared before the lock, so their memory is freed after the mutex is released.

Layering only applies to whole-page drawings. Warm-up jobs and clipped drawings go the old way, so I pass a null layer for them. Whether to keep content comes from the job's `keepContent`, which the scheduling side probably sets only for pages under annotation editing. I store an image only when the renderer actually returned one in `kept`. Pages too large for a single pass come back without one and fall back to a normal drawing. A content image of the wrong size is ignored by the renderer, so a rotation that swaps width and height is safe. A half turn keeps the size, though, and there correctness depends on the content generation moving on.

The test should edit annotations on page 0 several times and compare each result pixel for pixel against a whole drawing from a fresh source copy. It should check that the generation stays put from the second annotation on, that undo still matches, and that after a 180° rotation the generation grows and the drawings still match, including one more annotation added on top.